The terminal UI responds to Ctrl-C in stages: the first press cancels at the next progress pump and keeps the work finished so far, a second one stops, and a third quits. A termination request or a closed terminal should follow the same stages instead of killing the program outright. This matters so that work run under a process manager or over a dropped session still gets a clean cancel or stop.

The existing test, FirstInterruptBecomesACancelAtTheNextPump, covers only SIGINT through CTerminalUi::InstallInterruptHandler. That handler probably registers for SIGINT alone, so SIGTERM and SIGHUP still take their default action and end the process with nothing tidied up. My plan is to register the same handler for all three signals and let them share one counter, rather than keeping a separate count per signal. With a shared counter, a SIGTERM followed by a SIGHUP still moves from cancel to stop, which is what someone sending mixed signals expects. Whatever the handler touches has to stay async-signal-safe, so it can only set flags and bump the counter. The stop flag must also be visible without a pump, because CProgress::IsStopped is read directly.

The test should raise SIGTERM and pump, then check that the progress is cancelled but not stopped and that StopRequested is not set yet. Next it raises SIGHUP without pumping and checks that IsStopped, the terminal's StopRequested and the static StopWasRequested are all true. Last, a death test raises SIGINT and expects exit code 130. Afterwards it restores SIG_DFL for all three signals so later tests are not affected.